Several bench programs each carry their own copy of the same event-pumping wait helper, and some also carry a copy of a thread-CPU-time helper. The copies have already drifted apart, for example in how long each processEvents call may block. These should be one shared set of bench helpers, so that all benches wait and measure the same way.

This bench, which times how long a changed file on the share takes to reach the iCloud store's notifications, defines its own pumpUntil in an anonymous namespace. It loops on the condition, returns false once a QDeadlineTimer expires, and otherwise calls processEvents with a 5 ms slice. Three of the other benches have near-identical copies. One uses QElapsedTimer, and the cloud-drive bench uses a 1 ms slice. Several also repeat threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. I want one shared header and the bench namespace, pulled in with using-declarations, rather than each file keeping its own copy.

The shared pumpUntil needs an optional slice argument. The cloud-drive bench then passes 1 explicitly and keeps its tighter polling, while here the plain two-argument calls should still get 5 ms. That default has to be confirmed in the header. I also import threadCpuMs here for consistency, though this file may not use it yet. The bench still needs to build, and its waits should time out exactly as before.